The live trace view gets expensive as the window grows. Every frame redraws the whole plot from scratch: it clears it, inks every visible column of every channel, and redraws the channel labels and the caption text. All of that repeats even though usually only a few new columns have arrived since the last frame. The view should scroll smoothly at frame rate with cost that follows the new data, not the window size. What is on screen must stay exactly the same as a full redraw would give, and a stopped window should cost nothing.

Right now paintEvent in TraceView does everything on every call. It resizes plot_ if needed, fills it white, and every eighth paint walks every shown column of every channel to recompute mids_ and autoUv_. Then it draws second ticks, markers, board separators and each trace column by column across the full width, fills the label strip and the caption strip, and draws text. ViewWindow::frame calls repaint() on the whole widget. So each frame costs a scan of W columns times n channels plus text layout, whether one column is new or a hundred.

The data already arrives as a ring of columns, so I want the image to be a ring too. Column ci lives at ci mod W of plot_. Scrolling is then just where I cut the image when blitting it: two drawImage calls, one from the cut to the end and one from zero to the cut. Only columns finished since drawnDone_ need drawing. I am choosing this over shifting pixels in the image, because shifting still touches every pixel every frame. I pull the column drawing out into drawColumns(first, x0, x1). It maps a screen range to at most two runs of the ring, clears just those runs to white, and draws ticks, markers, separators and traces only there. The image becomes Format_RGB32, since it is opaque and needs a plain copy.

A partial draw is only valid if everything that decides how a column looks is unchanged, so needsFullRedraw collects those conditions. One is full_, which is set on resize and by a new public redrawAll that ViewWindow::applyViewSettings calls when filters change. Another is doneColumns going backwards. A third is a key of W, H, column count, seconds, channel count and shownUv_. A new marker that falls on a column already drawn also counts. Centres are subtle. If I drew with the live mids_, every recomputation would shift old and new columns apart. So the drawing uses drawnMids_, which are updated only when some channel's centre has moved more than 2 pixels, and that forces a full redraw. Independently, if fresh >= shown, a full redraw is simply cheaper.

The edges need care. The vertical join to the previous column used to start as NaN at x = 0. In a partial range starting at x0 it must instead come from column first + x0 - 1, if that column is non-negative and still in the ring (at or after doneColumns - cols). Otherwise a seam would appear at each frame's boundary. The second-tick loop must start at floor of (first + x0) times rpc over rate, so a tick exactly at the range start is not missed. Negative indices need a proper modulo in at() and in the cut.

The every-eighth-paint rule for mids_ no longer fits when paints can be partial. follow() instead recomputes once rows have advanced by a quarter second of samples (rate / 4), or when rows go backwards or the channel count changes. A stopped window keeps its centres and so its image. Text is the other big cost. ViewWindow::frame will repaint only plotRect(), and paintEvent skips labels and caption when the event rect lies inside the plot. If the caption string differs from caption_, it schedules an update of the caption strip. Spectrum and head refresh once a second, on frames 0 and 15 of 30.

The test should pin down equivalence. After frames have run long enough for the ring to scroll, grab the view, call redrawAll, grab again, and compare the two images pixel for pixel. The existing one-row and many-rows inking checks then run on the same image.